There is no way to see what a run would do before it renames anything on the volume. I want a dry run that lists the renames a real run would make, and shows which escapes stay as they are and why. It should change nothing on disk, so the user can check the outcome beforehand.

Today decode_name both finds each escape (a ':' followed by exactly two hex digits) and decides inline whether to keep it. It keeps escapes of '.' and '/', and those whose mactable entry is 0 or '/'. set_new_name returns early when nothing changes and otherwise renames. A dry run has to report the same decisions without acting, and it has to give a reason for each kept escape. So I am splitting the recognition into escape_at and the keep decision into why_kept, which returns a readable reason or nullptr. I am declaring both in this header so the preview code can call them.

I prefer sharing these helpers over having the preview re-derive the rules, because then the listing cannot drift from what decode_name actually does. set_new_name still counts a conversion when the name changes, both in a dry run and in a real one. In a dry run it then calls foresee, passing nullptr for names that stay the same, so kept escapes in those names can still be reported. Tests should check that escape_at returns -1 for ':' followed by a non-hex digit or by only one hex digit. They should also check that each reason from why_kept matches a kept escape, and that a dry run renames nothing while its conversion count equals a real run's.